When saving a plot through the file dialog fails, the folder picked in that dialog should not be remembered and offered next time. Only a folder that a save actually reached should become the default, so users are not sent back to a place that did not work.

This test opens a plot, records the entries present, and calls SaveWithDialog on the window. It then drives the dialog into a save that does not succeed. It already checks that no leftover files remain and that any earlier file at the path keeps its contents, then closes the message box. What it does not check is the remembered folder under korvella::kSaveFolderKey. The folder is probably stored when the dialog is accepted, not when the write completes, so a failed save can still overwrite it.

I read the setting with korvella::LoadSetting before opening the dialog and compare it after the failure, before closing the box. Comparing the raw QVariant also covers the case where no folder was stored yet. The saving code then needs to write the folder only after the file is in place. That part still needs a look, and the successful-save tests should keep confirming that a good save does store the folder.